When a user drags a local file from the desktop onto an app window, the embedded web engine navigates to that file. The application page disappears and the raw file shows in its place. Dropping a file must never replace the running page. The shell should receive drops while the app stays on screen.

Today the WindowImpl constructor connects the webview's "load-changed" signal and its "create" signal. It does not handle "decide-policy". Every navigation decision therefore falls through to WebKit's default. For a file dropped onto the view, that default navigates the main frame to the file's URI, so the shell loses the application page. I want to catch this at the policy stage. I only handle WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decisions. From the navigation action I read the request URI, and if it starts with "file:" I call webkit_policy_decision_ignore and return TRUE. Every other decision type and every other URI returns FALSE, so WebKit's normal handling continues.

This approach blocks all file: navigations, not only the ones that come from drops. If an app ever loads its own content from file: URIs, those navigations would be refused too, so the content loading path probably needs a check. The URI can also be null, which the check guards against. The handler is a captureless lambda with no user data, because it needs no window state. A test should show that a file drop leaves the current URI unchanged and that http navigations still go through.